Running "Bina Bilgilerini Yaz" before "Ada/Parsel Bilgilerini Yaz" should not write buildings as if nothing were wrong. A building is stored with the parcel it stands in, and without parcel rows it has none. The run should write no building rows, keep the rows already there, and tell the user to write the parcels first. The tests must reflect that order.

The buildings operation is about to refuse to run when the project holds no parcel rows. It will leave tblBina untouched and report "Projede parsel kaydı yok: bina bilgileri yazılmadı. Önce Ada/Parsel Bilgilerini Yazın." as a failure. That breaks every buildings test that sets up only a drawing. In this fixture the parcels 101/1, 101/2, 102/1, 103/1 and 101/5 exist only as outlines, so tblParsel has nothing matching them. The fix is to give the fixture those rows, just as "Ada/Parsel" would write them before the buildings. I could run the real adaparsel step in each test, but that would tie these tests to the parcel writer. Inserting the rows directly under MAHID 222 keeps the tests narrow.

I am putting the insertion in its own helper, HoldParcelRows, which deletes from tblParsel and then inserts the keys. The delete makes it safe to call more than once. The hole test builds its drawing again after setup and then calls Attach, so I call the helper there too. Attach probably reloads the project, though that still needs a look. The new refusal itself, and the rule that earlier building rows stay, are pinned down in the nothing-done test.